There is no way today to learn how many SQL statements a database connection has asked its engine to run. The benchmark and the tests want this count for the ODBC backend, the same as for SQLite. It should cover every statement execution and every ODBC catalog call, including failed ones. A statement must count once, however many rows it returns, so that round-trips can be measured and compared between backends.

The base Connection gains a protected CountStatement and a public StatementsRun, and the SQLite backend bumps the count on its first step and on each sqlite3_exec. The ODBC side does its work in odbc::Session, Run and OwnStatement, and none of these holds the OdbcConnection, so they cannot call its protected counter. I add a std::function<void()> on_statement to Session. It defaults to an empty lambda, so a Session used on its own still works. The OdbcConnection constructor points it at CountStatement. This is lighter than handing Session a back-pointer or making it a friend, and it keeps the odbc namespace free of Connection.

Each statement has to count once. Run::Execute fires the hook just before SQLExecute, so failed executions count too, and reading the rows adds nothing. OwnStatement is made for a single catalog call or direct text, so I fire it once in its constructor, right after BoundTime. I still need to check that no path runs more than one statement on an OwnStatement, and that anything executing outside these two places is hooked as well. The capture of this is safe because session_ is owned by the connection. A test should run a known sequence on ODBC and check that StatementsRun grows by exactly one per execution or catalog call, including a failing one.